The report tool can only show one scan at a time, so seeing where disk use grew or shrank means reading two reports side by side by hand. Users want a `--compare OLD` option that takes an earlier scan file and prints the totals of both scans, then the folders that changed most. A bad earlier file should fail at once, before a long scan. Differing scan settings should be detectable.

Today main parses options, builds a FolderSource (a folder through the read-ahead, or a ScanFileReader for -f), optionally wraps it in a ScanFileWriter for -o, builds the tree and prints ReportText::WriteReport. There is nothing that holds a second scan. I read the earlier file first through ReportCompare::LoadBefore, passing options->rules, and return 1 if it fails, because a broken or unreadable baseline should end the program before the long scan. After the tree is built, if a baseline exists, ReportCompare::Write replaces the normal report, and its result sets the exit status. The option parser already rejects --compare together with -o, so the -o branch returning earlier doesn't clash.

A comparison needs to know when each scan was made and whether both used the same rules. For a live folder the time label is "now". For -f I take ScanTimeText of the reader's Metadata, which the reader now keeps from the parser. The writer also has to record the rules, so I pass options->rules into ScanFileWriter, which writes them under a "brimwell" key that ncdu and gdu skip. Tests should check that a missing or malformed --compare file exits 1 without scanning, that -f scans show their own timestamp, and that rules written by -o come back through Metadata.